The offering-page tests locate the monsters they need by searching the monster table at setup. They convert UTF-8 names such as 石魔像, 幻影 and 無名之物 to Big5 and compare them against each record. One test also searches for the first monster whose kind is a form. This makes every offering test depend on encoding conversion and name lookup just to learn indices that the sample data fixes anyway. A failed lookup shows up only as a generic setup assertion. I want these tests to refer to the sample's known monsters directly and simply, so they are easier to read and fail more clearly.

Right now OfferTest::SetUp calls a file-local helper, MonsterNamed, for the golem, the phantom and the nameless monster. That helper runs Utf8ToBig5 and walks gMonsters up to gMonsterCount, matching on name, or on description when the name is empty. SetUp then asserts that all three were found and that phantom comes after golem. The listing test does its own std::find_if for the first kind-1 record and gives it four owned copies. All of this rediscovers facts about a fixed sample database on every run. When the data differs from what the test assumes, the failure is indirect.

Some sample-equipment setup probably already publishes index constants for these records: sampleEquip::kGolem, kPhantom and kNameless. I will make golem, phantom and nameless static constexpr members taken from those constants. Once they are compile-time constants, MonsterNamed has no users, so I drop it. I keep a comment naming the monsters, including that the nameless one is identified by its description 無名之物, so the intent still reads clearly. The explicit ordering check that phantom comes after golem goes away. The listing test's expectation of golem then phantom still encodes that ordering, though, so a reordered sample would still fail there. I still need to confirm that these constants exist and match the sample data.

For the form monster, I hard-code index 2, the fire god. An ASSERT_EQ that gMonsters[2].kind is 1 guards it, so a change to the sample data stops the test with a clear message rather than silently setting up the wrong scenario. The test should still pin down that an owned nameless monster and an owned form are both excluded from Offer().monsters, leaving only the golem and the phantom in that order. GrowMonsters stays as it is.